The serial port abstraction still copies an ActiveX-style control surface: SetPortOpen(bool), PortOpen(), InBufferCount(), and a long list of property setters. Callers and tests have to speak that dialect. Replace it with a plain port interface that has explicit open, close and query operations, and bring the tests in line with it.

Today the serial interface copies a property-style control. Opening and closing go through SetPortOpen(true/false), state is read with PortOpen(), and the received count is InBufferCount(). The decorators and fakes have to forward every property setter one by one, such as RTSEnable, DTREnable, Handshaking and the buffer sizes. The startup test even pins the order in which these properties reach the port. That ties the tests to call sequencing rather than to the settings that actually matter. I'm moving to a SerialPort with Open taking a request struct, Close, IsOpen, BytesWaiting, ReadAll and Write. The test then checks the request's fields instead of a call log.

In this file only two call sites need to change. The disconnect test checks that the port stays open after the unit is forgotten, so it now asserts IsOpen(). The refusal test closes the line with Close() and still expects both set calls to fail without writing to the board. The fake port, the tracing wrapper and the real tty port all have to adopt the same names. The other test files probably need the same kind of renames.